The update-flow GUI tests cover a clean update and a damaged package, but nothing checks what happens when the card is pulled out while the update is being copied onto it. Owners pull cards mid-copy in real use, so this is the case most likely to lose someone's maps or personal files. I want a flow test where the card disappears partway through the package copy. It should confirm that the job ends through the copy-error popup, nothing keeps writing to a card that is gone, and a complete backup of the owner's files stays on the PC.

The update flow tests build a card with CardBuilder and write owner files onto it. They create a frame and drive it through a FlowDriver: sign in, start up, pick a vehicle, pick drive E, then run the job to the finish step. The damaged-package test already covers one failure path, where the job ends without the finish step and the owner's files are still on the card. The other failure path that matters is the card going away mid-copy, and no test covers it. The header comment describing what the file checks should also mention it.

To pull the card at a chosen moment I need a hook inside the copy. The CopyManager on the frame takes CopyTestHooks through SetTestHooks, and its beforeCopy callback receives the source and destination of each file copy. Renaming the card root somewhere under the test's temporary dir is a cheap way to make the card vanish. The later check is then simply that the card root does not exist. If anything recreated it, the copy was writing to a missing card, and that failure should be reported as such.

The timing has to be precise. The job also copies files during the backup (card to PC) and may copy again during a restore. So the callback only counts sources under the product folder, which is DataPath plus the current product code, and it skips anything containing "/Backup_". It pulls the card on the second package copy, so at least one file has already gone to the card. The counter is an atomic because the copy probably runs off the GUI thread. I reset the hooks to empty right after the job so the lambda's references to locals don't outlive the test.

When the copy fails, the app shows the copy-to-media error popup. The driver needs to answer it with the button that ends the job, which is the second one. FlowOptions already has an extraRules field, so I give the fixture's Driver helper an optional extra-rules argument with an empty default. That keeps the existing tests unchanged, and this test passes "popup:<POPUP_COPY_TO_MEDIA_ERROR>=2". Afterwards I assert that Answered() contains "popup:<id> 2", so a pass can't come from some other exit path.

The remaining expectations are these. StartAndWaitFinish returns false, and the error starts with "the job ended without the finish step", which is the same wording the damaged case relies on. m_bJobRunning is 0 and m_jobControl is not running, so the frame isn't left stuck. The card root no longer exists.

The last check is the backup. The owner's files are off the card now, so the proof of no loss is on the PC. I scan the product folder for Backup_* directories and skip names containing a dot, which I take to be unfinished backups. The test passes if at least one backup holds every owner file byte for byte. Checking "some complete backup" rather than a particular name avoids tying the test to the backup naming scheme.